The command-line tool has no way to bring an external palette file (for example a .gpl file) into a project. Users want a `palette` command, at least `palette import`, that either replaces an existing palette or appends a new one. Like every other command, it needs its own help page with a working example and clear one-line errors when misused.

The help test takes every command listed in the overview, expects exactly 15 today, and runs each command's help example in order against a make-demo directory. The unknown-command message lists the top-level commands as sprite, library, map, palettes, make-demo. I am adding a `palette` top-level command whose `import` subcommand reads a palette file. The caller has to say where the palette goes, either with `--palette N` to replace that palette or with `--append` to add a new one. That makes two new listed entries, which probably means `palette import` plus one other palette subcommand, so the count becomes 17. I put `palette` before `palettes` in the top-level list so the unknown-command text stays in the order users would read it.

The tests should pin the new count. They should check that `palette import a.gpl` given with neither option fails with the one-line message "give either --palette N (the palette to replace) or --append (a new palette)" and points to the `palette import` help. They should also check the updated unknown-command list. The help examples must run in the listed order against the demo, so the import example needs a palette file it can actually read. That file probably comes from make-demo or from an earlier example in the list.